When a chart run writes several output files (codes CSV, key CSV, chart PNG, icon PNG) and one of them cannot be written, the error mentions only the path. The user cannot tell which command-line option produced the bad path, which is confusing when several options point to similar locations. Failure messages for written outputs should name the responsible option, such as --codes, --key, --png or --icon.

At present, writeOutputs collects every requested output into an OutputBatch keyed only by path. It then calls commit() and wraps any non-empty error string in a Failure with kExitBadInput. The addPng helper also passes only the path. So whatever message commit() builds can refer only to the file path. The batch is where the write errors come from, and it is the one place that knows which entry failed, so the cleanest fix is to give each entry its option name when it is added. Reconstructing the option afterwards from the path in writeOutputs would be fragile, because two options could name the same path. I will make batch.add take the option string ahead of the path, and thread an option parameter through addPng. The call sites pass "--codes", "--key", "--png" and "--icon". The encode failure in addPng still says "cannot encode " plus the path. I am leaving that message as it is for now, though it could mention the option as well.

OutputBatch itself (probably in its own file) has to change too. It must store the option beside each path and put it into the messages commit() produces. Any other callers of add also need updating. A test should point one output, for example --icon, at an unwritable location alongside valid ones. It should check that the reported error names --icon and the path, and that the exit code is still kExitBadInput.